On the Mountains page, the cloud-base answer still contains a literal "[LEE]" placeholder where the lee-side cloud end should be. Nothing checks that the quoted heights match what the mountain model computes. The question should also word the mountain setting the way the slider is set.

Item 4 on page E asks the student to "Set a mountain 4.0 km tall" with 25.0ºC and a 15.0ºC dew point. Its answer gives the windward cloud base as about 1.25 km but leaves the lee cloud end as "[LEE] km". I mean to fill that in with 2.64 km, the figure the model produces for those settings. I will also reword the question to "Set the mountain to 4 km", which reads as choosing a slider setting rather than describing a height with false precision. The existing panel-text test that looks for "4.0 km" in the question then has to look for "to 4 km" instead. Its other expected parts stay the same.

Hard-coding the number alone could drift away from the physics later. So the answer-numbers tests should run RunMountainModel with sliders 40, 550, 450 and require that the answer quotes zLCL and leeCloudBase to two decimals. They should also check that precipitation is positive and that the lee cloud end sits above the windward base, since the answer says so. For item 5, the tests should confirm that a 1 km mountain at 30 ºC, sliders 10, 600, 600, rains and leaves the lee foot drier and warmer.